The upload loop manages each file's descriptor by hand, closing it with explicit close calls and resetting it to -1 at every exit. Any path that forgets to do this leaks a descriptor. Ownership should be automatic, so every way a sending file ends releases its descriptor exactly once.

Right now `Sending::fd` is a plain int. `leaveLanes` and `settled` each check `f.fd >= 0`, call `::close`, then set it to -1. `beginAttempt` has to remember to close the fd itself when the size check fails. Any early return after `openQueuedFile` that misses a close leaks the descriptor, and copying or moving a `Sending` can duplicate ownership silently. The fix is to make `Sending::fd` a move-only owning wrapper, and probably `OpenedFile::fd` too, since the new code moves `opened.fd` into `f.fd`. Then the early-exit close in `beginAttempt` goes away. In this file the explicit close pairs become `f.fd.reset()`. I keep the reset even where `f` is a local in `settled`, because it shows the descriptor is released at that point and not later.

Every place that passes the descriptor to `fstat`, `readForSending`, `hashUpTo`, `grewBeyond` or `posix_fadvise` now has to call `.get()`. The open-failure check becomes a boolean test. `f = Sending{}` now closes any descriptor `f` still held before the move-assign, so I need to confirm callers never expect it to stay open. A test should open files, fail the size check, run uploads to completion and abandon lanes. After each case it should assert that the process's open-descriptor count returns to its baseline.